When a grid cell holds a value beyond the field's limits, the dataset now refuses it. The cell editor then just reverts, and the user is told nothing. The edit should still be refused, but the user should see a warning that says why the value was not accepted.

Today DataSetModel::setData moves to the row, puts the dataset into edit mode and returns whatever Field::setValue returns. The dataset's setFieldValue is going to refuse converted values that fail fieldValueError. A refused cell edit then just returns false. The view drops the value, and nothing tells the user why. Other refusals, such as a failed conversion, are out of scope for this change. The same goes for a validation hook refusing a value. I only want to speak up for the limits case.

So when setValue fails, I convert the value again myself and check fieldValueError on the converted result. Only if that check reports an error do I show m_ds->errorText() as a warning through ShowMsg. I take the dataset's own error text rather than rebuilding a message, so the wording matches what the dataset recorded. I still return false.

A test should pin down three things. An out-of-range value gives a single warning and no stored change. An unconvertible value stays silent in the model. An in-range value still returns true.